The socket-table tests are hard to read for what they check. The /proc/net table parsing is spread over a parameterized fixture, a named case struct, a naming lambda and a separate test for a missing file. Every case spells out a full, nearly identical row by hand, so the one field a case is about is buried in fixed columns. The sockstat stamp test has the same kind of ceremony. I want these tests short and plain, covering the same behaviour, so that the interesting part of each case is easy to spot and new cases are cheap to add.

Right now ProcNetTableTest is a TestWithParam over a Case struct holding a name, the text, a udp flag and the expected rows. INSTANTIATE_TEST_SUITE_P lists five cases: heading only, two TCP rows, a TCP6 row, a UDP row without a final newline, and a set of broken rows. A lambda turns each case's name into the test name. The body seeds the output with SocketRow{1, false, 1}, because ParseProcNetTable appends, and then expects that seed followed by the case's rows. The missing-file check sits apart in ProcNetTableFile. Each row is written out whole, so in a case like BrokenRowsSkipped the broken port or inode is lost among columns that are all the same.

I'll fold this into one plain TEST that loops over a local array of anonymous structs. I could keep TEST_P and only shorten the rows, but the fixture, the name field and the naming lambda are most of what makes the file heavy. If I stream c.text into EXPECT_EQ, a failure still shows which input broke, which covers what the case names were for. The missing-file check moves into the same test after the loop, because it is about the same parser. The sibling tests for request parsing and atomic file writes get the same treatment, so the suite ends up in one style.

The main tool is a small row lambda that takes the local address:port and the inode text and fills in the rest with fixed columns: remote 00000000:0000, state 0A, uid 1000, and the trailing fields. With it, the broken-row case reads as a list of bad local addresses (ZZZZ for the port, no port, port 10000) and a bad inode "8x". The one row cut short before its inode stays written out in full, because the helper always adds an inode. The blank line and the "garbage" line stay. The only row left standing is 0051 with inode 80, so the expected result stays {81, false, 80}. The two-row TCP case loses its non-listening second row with a remote address and state 01. That is fine, because the parser only reports local port and inode, and 0200A8C0:C350 still has to give 50000.

There are edge cases to watch. Every row from the helper is numbered "0:". I'm relying on the parser ignoring the sl column, which it probably does, but I should check. The UDP case is still written out by hand, since it ends without a newline and carries the inode 18446744073709551615, which must parse as the full unsigned 64-bit value. It will sit under the shared TCP heading instead of the longer UDP heading with ref, pointer and drops. That only holds if the heading line is skipped without looking at its columns, and that needs a look in the parser.

In SocketCountsStampTest the base sockstat string is used only once, so I'll inline it and keep sockstat6 as a named string. The local Case struct and its braced initializer list become an array of pair<string, bool> with a one-line structured-binding loop. The cases stay the same: other fields change but the stamp stays equal, TCP inuse changes, UDP inuse changes, UDP6 inuse changes, and the same counts moved onto other lines count as different. The invalid inputs loop stays as it is. In the live test below, the two-line comment about other tests evening out the count only gets joined into one line.

The tests need to keep pinning down the same things: rows are appended after what is already in the vector, IPv4 and IPv6 local ports come out as host-order numbers, the UDP flag is carried through, a full-width inode parses, and any row with a bad port, an out-of-range port, a missing or non-numeric inode, or a blank or junk line is skipped while later good rows are kept.